The current page is cached from one read of root.ini to the next. The cache is dropped only when this program writes settings, or when root.ini's size or last-write time changes. Another program can change root.ini twice within one tick of its file system's clock, which is two seconds on FAT. The second change then leaves the size and time as they were, and the stale page keeps being served. Every outside change to root.ini should show up on the next lookup.

CurrentPage is called at every note's path, several times for each note a page opens or closes, so it keeps the last page it read. It rereads the file only when IniWriteCount has moved, or when root.ini's size or time differ from the kept ones. After a read, it sets kept.valid to stamped. The weakness is timestamp granularity. A write that lands in the same clock tick as the earlier one, with the same size, looks unchanged, and the kept value wins. Comparing contents would defeat the cache. Trusting the time alone fails on coarse file systems.

My plan is to trust the cache only once the file has settled. I compare GetSystemTimeAsFileTime against data.ftLastWriteTime and mark the entry valid only when the time is at least 2.5 s past the file's stamp. That covers FAT's two-second tick. Until then, every call rereads the file, which costs little because it only happens right after a change. An unsigned add on FILETIME ticks cannot realistically overflow. A test should give root.ini a time well in the past, such as an hour ago, and check that same-size edits by others, edits by this program with the time put back, and deletion are all seen on the next call.